The silent-run tests have grown uneven. In the exit-code test, the catch around the watched install swallows any exception without checking that the case was meant to fail. A run that throws when it should succeed, or succeeds when it should fail, still passes. Other tests pin small details rather than behaviour: a log with no file, the destination-choice helper, a lone throw check, and a scan of the switches help text for fixed strings. I want each case to check that how the install ended matches its expected exit code, and the detail-only tests dropped.

In the loop of ExitCodeFollowsHowTheRunEnded, each case with Install set calls the watched function inside a try. If it returns, the test expects "C:\Z\". If it throws an Exception, the catch only carries a comment saying the exception is passed on for the wizard's error display. Either path then reaches the SetupExitCode(OutcomeOf(seen)) comparison. The weak point is that the try/catch never ties the path taken to the case. After the loop, a separate EXPECT_THROW wraps a throwing lambda in Watched and checks that EInOutError comes back out, which is the only place the passing-on is actually asserted.

I want the link inside the loop. On the returning path the case's ExitCode must equal ExitCodeSuccess. In the catch it must not. Then a throwing case proves the exception reached the test, and a case that throws when it should not now fails. This probably makes the standalone EXPECT_THROW redundant, so I drop it. That only holds if the case table has at least one Install case that throws with a non-success code, which I need to confirm. Otherwise the catch branch is never exercised. I keep the catch comment but reword it as a plain sentence.

The other tests I am dropping check details rather than outcomes. WithoutAFileTheLinesGoNowhere only asserts that, over a TSilentLog with no file, a Confirm answers yes and a Write does not throw. DestinationIsTheCommandLinesThenTheInstalledThenTheDefault is a table over SilentDestination's fallback order. In the command-line tests, TheSwitchesTextNamesEverySwitchAndExitCode scans SetupSwitchesText for literal pieces such as "/S", "/LOG=file" and "1603", which breaks on any rewording of the help. Once the destination test is gone, the file's header comment no longer fits, so I remove "the destination chosen" from its list.

Before dropping these, I should check whether SilentDestination's order and the empty-log case are exercised anywhere else. If not, that coverage is lost on purpose, and that is worth stating rather than leaving implied. For the exit-code loop, the test should fail for any case whose install path, returned or thrown, disagrees with whether its expected code is ExitCodeSuccess.